The end-to-end test for a plain AVI recorded at 250 fps checks several things: the rate in the information box, tracking of a disc from the first frame to the end, and Rewind returning to frame 0. It does not check the exported analysis. A text export could still time its rows at some other rate, such as the header's, and the test would pass. I want the flow to go on to export the analysis to a text file and confirm that every row carries its frame number and a time at 250 fps. The export should also open only the file the user chose.

The RecordedRateFlow test, APlainAviPlaysAtItsOwnRateTracksFromTheFeatureAndRewinds, stops checking output once the Rewind assertion passes, where the painted disc is back within 3 pixels of frame 0's position. Right after that it expects the quit message box. The opening comment describes what the user sees, but nothing in the test covers the numbers a user takes away in an export. The recorded rate goes through the frame source. It is easy to imagine the export reading a different rate than the information box does, so the export needs its own check.

I am adding the export step before the quit so that the tracked analysis is still loaded. Prompter().AnswerFileDialog gets a path from WorkPath("disc.txt"), and ChooseFromContextMenu on the stream picks "Export Analysis to Text File...". Then I read the file with QFile and split it on newlines, skipping empty parts. I expect 11 header lines followed by one line per frame, so the total is 11 + kFrames. That layout is my assumption about the text format and still needs a check against the exporter. I won't compare every row. Frames 0, 1, 100, 250 and the last frame cover the start, the first step, a middle frame, the one-second mark and the end. For each of these I check that the first comma-separated field is the frame index and that the second equals f / 250.0 under EXPECT_DOUBLE_EQ. That holds only if the exporter writes enough digits, and the assertion message prints the raw field if it doesn't.

I also wrap the export in an OpenedFiles recorder from testsupport and assert that it opened exactly the chosen path. That confirms the export writes to the file the dialog returned and touches nothing else, such as a side file next to the AVI.

ASSERT_GE on the field count guards the indexing, and the file-open assertion stops the loop from running on nothing. The opening comment gains a clause about the exported timing. I am also rewrapping the existing failure message onto new lines. No production code is meant to change for this.